Tests that depend on the created-wrestler set-up fill in the slot lists by hand, using guessed lengths. They cannot run the real set-up because it reads the item tree from the database, and no test helper puts the sample bundle's database tables into a virtual platform. Tests should be able to load those tables and run the real set-up.

The sample bundle helper today only gives the built bundle's directory under KROX_BINARY_DIR and loads everything through load(). Tests on a VirtualPlatform that only need the database tables have no way to get them. The saves test therefore builds CAW_BODY, CAW_OUTFIT, CAW_HAIR and CAW_TATTOO itself with made-up sizes (O = 4, H = 2, T = 5). These do not match what the real set-up produces from the item tree, so the documented slot layout the test checks is probably wrong.

I will add a static helper, declared in the header with a forward declaration of VirtualPlatform. It reads "dbmeta", "db" and "dbgame" as binary files from the bundle directory and registers each with the platform under the same name. I copy only those three files instead of loading the whole bundle, because these tests need nothing else. If a file is missing, the helper quietly adds an empty resource. That failure then shows up when _initializeDatabase is called, so tests should assert on its result. Reading the database takes the resource buffer, so the saves test reads it only once. Tests should check the real list lengths, for example an outfit length of 8 and a tattoo length of 4, and the new slot size.